A long conversion with thousands of queued tasks uses far more memory than it should. Each task keeps its input and output options several times: the caller's planned task, the transcoder's per-file slot and its replay list each hold a copy. A sleeping or finished task also keeps its per-file tables, and what it keeps sits scattered among the memory that opening its files used and freed, which leaves holes between tasks. Sleeping and finished tasks should hold only what they need to reopen, kept once and packed together, with behaviour otherwise unchanged.

Today AddInput fills an empty FileName, copies the caller's record into FInputOptions through Store, which makes a fresh unique_ptr, and opens the file. Only after a successful open does it push a step into FSteps with a second copy of the record. SetOutput does the same for outputs, and it also builds its step copy before opening. So every record is held at least twice inside the transcoder, and the planner's TPlannedTask holds a third copy for the whole run. The input step copies are allocated after opening has taken memory for format contexts and codecs. When Sleep closes those files, the small step allocations remain stranded above the freed space. Across thousands of sleeping tasks that is fragmentation, not just size. The per-file tables Finput_files and Foutput_files are sized to FMaxFiles in the constructor and stay allocated through sleep and after the run ends.

I want each record held once. An immutable shared_ptr<const T> can be shared by the step and its slot, so TStep and both slot vectors change type, and Store becomes a plain assignment. A small helper fills the empty FileName on the caller's record, which the caller still sees as before, and then makes the single shared copy. Input and output then take the same path. The step is pushed and its record stored before anything is opened, so what the task keeps is allocated before what opening takes. The option-applying body of AddInput becomes OpenInput, and the body of SetOutput becomes OpenOutput. I considered just freeing the slot copies during sleep, but the slots are read while files are open, and sharing removes the duplicate without changing what readers see.

Failure needs care. Before, a failed open cleared the slot and never added a step. Now the step exists first, so a negative result has to pop it and clear the slot. An exception thrown while opening has to do the same before it is rethrown, or Reopen would later replay a half-made step. Reopen moves each saved step straight into the shared opening path instead of calling AddInput and SetOutput again. That skips the FileName filling, which the records already carry.

Ordering alone is not enough for Sleep, because steps made during earlier runs still lie wherever they were placed. After closing everything, Sleep should release the file tables and then copy the steps and records anew, with names forced into fresh allocations, so they land in the room the closed files left. The new copies are stored back into the slots by counting inputs and outputs in step order. That relies on the steps being in slot order, which they are because each step is opened in sequence. The file tables move from the constructor into ResetDefaults, and InputFile and OutputFile return null when the tables are empty. Callers that might run against a sleeping task probably need a look to confirm they tolerate null. A ShrinkAfterRun override drops the steps and records once a run is done, on top of the base class freeing options and tables.

The planner has to stop keeping its records once a task is set up. Those records move behind a pointer that is reset after a successful AddTask and SetOutputFile. Joined parts keep theirs, since the join output is set later.

Tests should check several things. A step and its slot share one record. A failed or throwing open leaves no step and no slot record. The caller's empty FileName is still filled in. Sleep followed by Wake reopens the same files with the same options. InputFile(i) is null while a task sleeps. After ShrinkAfterRun no steps or records remain.